Pressing Next Page from the wireless/GPS pages should open the send settings page. Right now it jumps straight back to the main page, because that page has never been wired up. Users need to reach the send settings to configure sending. Closing it should still return to the main page.

RunPage dispatches on PageId. For PageId::SendSettings it returns PageId::Main without showing anything, and the comment says the page isn't built yet. So when the wireless flow moves on to SendSettings, the user lands back on the main page. The send page now lives under pages/wireless, so I include its header and have the SendSettings case call OpenSendPage(state, host), the same way Wireless calls OpenWirelessPage. I am not special-casing this in the wireless page. Leaving the routing in RunPage keeps every page transition in one switch.

I still need to check what OpenSendPage returns when the window is closed. The expected flow is back to the main page, so it should probably return PageId::Main. The walk test should gain a step after the GPS pages. That step asserts that the dialog's TemplateId equals send_page::kTemplateId, then closes the window and expects the main page next.